The fake gripper used in the serial tests polls its pty master every 20 ms. When nobody has the device side open, it sleeps another 20 ms and tries again. This adds latency and wasted wake-ups to every test that uses it. It also makes test timing depend on sleeps rather than on events. The fake should react at once when a client opens the port or sends bytes, and its destructor should return promptly instead of waiting out a poll timeout. Behaviour seen by the tests must stay the same.

Today Run() loops while stop_ is false. Each pass polls the pty master with a 20 ms timeout, and on timeout it goes round again. When poll returns without POLLIN, the master is reporting a hang-up because nobody holds the slave, and the loop sleeps another 20 ms. So the thread never truly blocks. Shutdown depends on the next timeout noticing stop_, and a client that opens the port can wait up to a sleep before the fake reacts.

I want the thread to block until something happens. For shutdown, I'll add an eventfd that the destructor writes to after setting stop_. Run() then polls the master and the eventfd with no timeout and checks stop_ after waking. The hang-up case is harder. While nobody holds the slave, the master stays hung-up, so polling it again just spins. The pty itself offers no event for "someone opened the device side", but inotify with IN_OPEN on the slave path does. So I'll add a non-blocking inotify instance watching pty_.SlavePath(), and a helper, AwaitOpen(), that waits on it together with the eventfd. If either descriptor can't be created, or the watch can't be added, the constructor throws. A fake that silently never wakes would be worse than a clear failure. The destructor closes both descriptors after join.

The main edge case is a race. Stale open events from earlier opens can sit in the inotify queue, so AwaitOpen() first drains it non-blockingly. But someone could open the slave between the hang-up and the drain, and that event would be lost. So after draining I poll the master with a zero timeout, and return if it shows POLLIN or no hang-up at all. Only then do I block on inotify and the eventfd. A spurious return is harmless because Run() simply loops again. The initialisers for wake_ and opens_ follow pty_ in member order, so they run before the constructor body uses them.

Tests should pin down a few things. A client that opens the port after the fake starts still gets replies. Closing and reopening works repeatedly. Destroying the fake with no client attached returns promptly. Other tests are moving from fixed sleeps to waiting on observable events in the same spirit, so the fake's replies should arrive without any timing slack in the tests.